When the JACK server goes away, the shutdown callback calls the port-change handler right there. It takes a mutex and runs arbitrary code, though JACK requires that callback to behave like a signal handler. The news that the open device was lost and that the port list changed should still arrive, but delivered safely from the watch thread.

Today MidiPortSignals has only Notify, which locks m_mutex and calls m_handler. JackMidiOutput's Shutdown calls Notify directly for OpenDeviceLost and ListChanged. Under JACK's rules that callback may not lock or allocate, and the handler probably queues work through Qt, so it could deadlock or corrupt state. I'll add a Post path that only sets a per-kind atomic flag (m_postedLost, m_postedList) and writes a byte to a self-pipe. Both are async-signal-safe. The watch thread already polls ALSA descriptors, so it can add the pipe's read end, exposed as PostedNews, to its poll set. After each wakeup it calls DeliverPosted, which drains the pipe, exchanges the flags and calls Notify. Repeated posts therefore collapse to one delivery per kind.

The pipe needs a constructor and destructor, and the class becomes non-copyable. If pipe creation fails, PostedNews returns -1 and the watch skips that fd. DeliverPosted should probably still check the flags, so news is merely late, tied to the poll interval, not lost. The comment on jackMissing should also say that no client is on its way. A test should raise a signal whose handler posts both kinds, with jackMissing cleared so no probe interferes. It then checks that the handler receives OpenDeviceLost then ListChanged, exactly once each, on a thread other than the test's.